The access panel/panel type join query can only be narrowed by panel class, panel ID or name. It also returns nothing beyond the panel ID and class. A video recorder mapper is being brought into service. It needs to look up panels of a given panel type and read their login user and login password.

Today `AccessPanelTypeJoinSet::Open` builds a query joining ACCESSPANE to PANELTYPE. It starts from "WHERE 1 = 1" and appends an optional clause with a bound parameter for each filter that has been set: panel class, panel ID and name. It selects only A.PANELID and T.PANELCLASS. The new `CWmipVideoRecorderMapper` is being moved from the unbound list into the bound mappers. It probably needs recorders selected by their raw PANELTYPE value rather than by class. It also needs their stored credentials. I'll add a `SetPanelTypeFilter` setter in the same shape as `SetPanelIDFilter`. It stores into an optional `m_panelType`, which needs declaring in the header. Open then appends "AND A.PANELTYPE = ?" with a bound parameter, just as the other filters do.

I'll also add A.LOGIN_USER and A.LOGIN_PASSWORD to the select list, after the existing two columns, so the existing column indices don't move. The password column may be binary, which is why the row set is gaining a `Bytes` accessor. That accessor returns an empty vector for NULL or past the end. Callers still need to be checked for how they read these columns. A test should cover the type filter on its own and combined with another filter, and it should check that the parameter order matches the clause order. It should also check that NULL credentials come back empty.